Two editor tests, the one about dropping take files and folders together and the one about each hand-over being one analysis, both build the list of file names the editor is showing with the same few copied lines. Only one copy should exist, so the check reads plainly and the two tests cannot drift apart when what "shown" means changes.

In DropsTakeFilesAndFoldersTogetherAndNameWhatTheyRefuse and in EachHandOverIsOneAnalysisAndWhatIsMissingIsNamed, each case builds a juce::StringArray by looping over e.getDisplayedResults() and adding result.file.getFileName(). That result is then compared against c.analysed, or against a single default name ("song.wav" in one test, "a.wav" in the other) when nothing was analysed. The loop is identical in both places. The desktop tests are getting the same kind of tidy-up at the same time: their repeated track-writing lambda is moving into a shared helper.

I'll put a free function in the anonymous namespace, right after the fixture class. It takes a const AMX2Editor& and returns the names in the order the editor lists them. Both tests then call it with the editor they are checking. A fixture method would also work, but the helper only needs the editor, and a free function keeps it usable with any editor instance. It has to keep both the order and any duplicates, because the expectations compare the arrays element by element. The function reads only the editor's displayed results, so the tests behave exactly as they do now. I don't need a new test. Both tests should just still pass, and the empty-analysed fallback should still be checked the same way.